The updater module holds general helpers: finding the running program's path and writing a whole buffer to a descriptor. Other parts of the project need them too. Its size and platform constants are also named unlike the project's other constants. The helpers should be shared and the names made consistent, with behaviour unchanged.

Right now the updater itself defines `escribir_todo` and `programa_en_curso`. The second reads /proc/self/exe and fails if the path ends in " (deleted)". Its test lives in the updater's tests and expects the file name "actualizador_test". I'm moving both helpers into the common code, which the updater will include. That means the `ProgramaEnCurso` test can't stay here: it would test code this module no longer owns, and its expected file name is tied to this test binary. It probably belongs beside the common helper, with whatever name that test binary gets, and I still need to check that. That test should also pin down the " (deleted)" refusal, which nothing checks today.

The constants `tope_manifiesto`, `tope_paquete` and `plataforma_paquete` become `kTopeManifiesto`, `kTopePaquete` and `kPlataformaPaquete`, matching `kClave` in the database tests. Here only the "manifiesto enorme" case changes. It still builds a body one byte over the limit and expects "demasiado grande", so the boundary stays pinned exactly.